When the app's root view controller is already presenting another screen, starting a barcode scan cannot show the scanner. Today the page's call never gets an answer and the camera keeps running. The page should instead get an error promptly, and the camera should stop.

As things stand, the "scan" call creates an active scan processor, starts the capture session, and asks the root controller to present the scanner screen. If that controller already has something presented, the presentation probably fails quietly. Nothing then resolves the pending call, so the page waits forever, the session keeps running, and the plugin still holds the active scan. The fix I want is to detect the failed presentation, answer the call with the error "unable to present the scanner screen", stop the capture session and clear the active scan. I prefer this to quietly dismissing whatever screen is already showing, because that screen belongs to the app and not to the plugin.

The presentation path and the completion and teardown logic still need a look, to make sure the result is delivered only once. The test presents a plain view controller first and lets the loop idle. It then calls "scan", grabs the processor and advances 1100ms. It checks for exactly one result carrying that message, a stopped session, and no active scan.